Opening a movie in the desktop player today throws away the movie already playing before anyone knows whether the new file will load. A missing, unreadable, truncated-header or damaged file (one whose tag runs past the end) leaves a blank window. The player should first confirm that a file is playable, and refuse a bad one with a clear error. The current movie should keep playing, and the user should see the size the file's header asks for.

Right now loadMovieFile reads and installs the movie in one step. So the desktop's openDroppedFile and openLocation wipe the current state and fill the background white before the new file has been judged. I want a check that reads the file without touching the player. It opens the file with open and O_RDONLY | O_CLOEXEC, reads kChunkSize chunks with readSome, and feeds them into a local MovieBuffer. It stops early once the buffer reports failed() or corrupt(). Because it needs no player state, it can be a static member. A failed open or read reports strerror(errno), and the fd gets closed on every path. A header that never parses, or a failure, reuses statusText so the wording matches the loader. A corrupt movie gets its own message, since loadMovieFile would accept it and it would quit at its first frame step. On success I return the frame rectangle divided by 20, because the header is in twips.

The desktop side then runs this check first and loads only when it passes. It still has to handle the file changing between the check and the load. Tests should cover a missing file, a header-only truncation, a tag running past the end, and a good file's width and height.